A book already paid on this device, with a receipt stored locally because the web service never confirmed the purchase or the program stopped before the book arrived, still shows its price and a trial button on the detail page. It reads as unbought, even though a tap downloads it with the stored receipt. It should read as bought from the moment the page opens, including while ownership is still being checked. On Wi‑Fi it should fetch at once. On mobile data it should show "下载" and ask the usual mobile‑data question first. Separately, a lapsed session during a download should be announced once, by the shared re‑login path, not also by the page.

Today the detail page treats a stored receipt only as something to use once the reader presses the price button. The existing test opens the page, waits for `alreadyPaid()` to report 0, and expects the full button to read "$1.99". Only then does it press the button and see the download go out with the stored receipt, with no order and no product query. To the reader that looks like paying again. The money is already spent, so a second payment is the last thing they should think they face. The page needs to know from the start that this device holds a receipt for the book and draw its buttons from that, not from the web service's ownership answer.

I plan to give the model a direct way to say the book was paid on this device, named `paidOnDevice()`, and make it true as soon as the page opens. The button state should never contain a '$' for such a book and should never show the trial button. I won't wait for `alreadyPaid()` to change, because the test names the ownership query as the window where the price could flash: the web service may still be asked, may not answer, or may deny ownership for a no-account purchase. So the stored receipt has to win over the ownership query both while it runs and after it ends. The test checks the buttons before the query finishes, again after `isOwnershipQueryRunning()` goes false, and again after the download.

The network splits the behaviour. On Wi‑Fi (status 2) the page should start the download itself with the stored receipt. This matches what it does for owned books, as far as I can tell, but I still need to look at how auto-download is gated. On mobile data (status 1) it must not fetch on its own. The full button reads "下载", enabled and visible, with the same width used elsewhere, 168. No download request goes out until a tap, and the tap brings up the mobile-data question, which the reader answers "继续". In both cases exactly one download request must reach the server, carrying the stored receipt. Zero order requests, zero IosProduct queries, and an empty payment queue. The count of one guards against the page auto-starting and then the tap starting a second fetch. The test needs to set `currentNetworkStatus` before opening the page.

Both the no-account row and the signed-in row where verification went unanswered need covering, on each network. The signed-in case is the one where the ownership query is most likely to come back negative and tempt the page into showing a price again.

The second part concerns a download refused because the session lapsed (code 3). The page currently shows its own "session已过期，请重新登录。" alert when on top and offers "登录", which posts ShowLoginViewEvent. The download manager and shelf are moving to one road through ZVRSilentLogin. It tries a silent re-login with a kept password, and if there is none or the web service refuses it, it signs out and says it once, with the login offered. If the page keeps its alert, the reader gets the message twice. So the page drops its own message in both the on-top and not-on-top cases. The expected title for the on-top row becomes empty, and the block that answers "登录" and counts the login event leaves this test. The button still falls back to "试读" and the copy still leaves the device, so those checks stay.

Elsewhere, the purchase tests gain a "service gone" road for a program killed after paying while the server was down. The download and shelf tests cover the silent re-login. That is where the single announcement gets pinned, not here.